The hand-worked clinical cases, the dipper and the reverse dipper with a morning surge, are typed into this test twice over. The readings sit in tables of integers. The expected keys and values are hard-coded, and the comments point at another test for the working. The transcript tests also repeat, in code, the command lines that their golden files already record. Keep the hand-worked measures in one readable golden text that the JSON checks read. Cover the case without sleep and wake times there too. Let the transcripts rerun whatever commands their golden files hold, so that adding a case or a run means editing one file.

Today the test builds its recordings from two QList<Line> tables, kDipper and kReverse. Each row is day, hour, minute, SYS, DIA, pulse and error byte. clinicalJson spells out the full list of key paths of "clinical" by hand. It checks a dozen numbers to 1e-9, a few integers and booleans, and, for a run without times, a fixed set of paths that must be null. The numbers come with comments like "868/6" and "see tst_clinical", so the working lives elsewhere and the two places can drift apart. summaryOfTheKnownRecording and summaryAndListInEnglish each hold a literal list of argument vectors that cliTranscript runs before comparing against summary.txt and english.txt. Those golden files already show those commands, so the runs are written down twice.

I want golden clinical-measures.txt to be the single statement of the cases. A "case" line names the recording, "readings" lines carry readings in the form tests/support/readingtext.h writes ("21:00 140/90/70 x d+1"), "times" gives sleep and wake or "none", and each following "path value" line is an expected value. A small parser, clinicalCases, turns that into ClinicalCase entries. recording() then takes the semicolon-joined reading text instead of the integer table. "e" gives error byte 4, "x" bit 7 (0x80), and "d+N" moves the day. The "n" flag is only informative, because night comes from the run's times. Reading this notation keeps the golden file readable by a person checking the arithmetic, and the file is the one place the working is written.

Instead of one test method looping over cases, I make clinicalJson data-driven, with one row per case named from the recording and its times, so a failing case says which one. The row carries an index rather than the struct, because the struct is not a registered metatype. I require at least three cases: the dipper, the reverse dipper with times, and a case without times. The set of keys is the union of every path named across all cases. Every run's object must have exactly those keys, so a key added to the output without being listed in the golden file fails. Each expected value is compared by kind. "null" means the JSON value is null. Anything that parses as a number must be a double within 1e-6, which is looser than before because the golden file writes decimals to finite precision. Anything else, such as "reverse-dipper", "true" or "false", compares as the value's variant string and must not be null. I also check the exit code now, so a refused run is not mistaken for an empty object.

clinicalText still prints the dipper's page against clinical.txt. It takes its readings from the first case of the golden file, so the dipper must stay first there.

The two transcript methods fold into one data-driven transcripts test over summary.txt and english.txt. It uses test::rerunTranscript, which probably reads the commands back out of the golden file and reruns them in the scratch directory. For that the include moves from support/testfiles.h to support/clirun.h, as the report and plot tests also start including it. The companion-file check stays in both rows, KNOWN.DAT and KNOWN.p30 and nothing else, and the header comment has to say what each golden file pins.

What the tests must pin down: each case's clinical object has exactly the listed keys. The hand-worked values hold, and without sleep and wake times the night-dependent ones are null. Both transcripts reproduce byte for byte from their own recorded commands, and no settings file is left behind.